The root screen's container and step-navigation bar sit inside the safe area. Today that depends on copying the view's safe-area insets into constraint constants and refreshing those numbers on every layout pass. Insets read before the view is in a window come back as zero, and the manual bookkeeping adds fragile state that is easy to forget when a new pin is created. The container top, container bottom and bar top should stay attached to the safe area automatically, including after rotation, inset changes and switching step navigation on or off.

Right now TVXRootVC reads `safeAreaInsets()` wherever it pins the container or the step bar. It builds constraints against the root view's top and bottom anchors with constants of `insets.top` or `-insets.bottom`. Each of these constraints is registered through `followSafeArea`, which keeps weak references with a `SafeEdge` tag in `safeAreaConstraints_` and prunes entries that have expired or gone inactive. Then `viewWillLayoutSubviews` walks that list and rewrites each live constant to match the current insets. There are four sites: `setupContainerView`, the non-full-bottom branch of `pinContainerBottom`, the bar top in `configureStepNavigation`, and `hideStepNavigation`.

The cause is that an inset is only a snapshot. At setup the view is usually not in a window yet, so the snapshot is zero and the layout-pass hook has to correct it later. It works, but only as long as every new pin remembers to call `followSafeArea`, and the constant is wrong until the next pass. The layout guide already expresses "stay at the safe edge" as a relation, and the engine maintains it itself.

So I'll pin to `safeAreaLayoutGuide().topAnchor()` and `bottomAnchor()` with zero constants and delete the tracking machinery. That means removing the `viewWillLayoutSubviews` override, `followSafeArea`, the `SafeEdge` enum and the `safeAreaConstraints_` vector from both source and header. Another option is to keep the constants and refresh them from `viewSafeAreaInsetsDidChange` instead. That still leaves a hand-maintained list that every new constraint has to join, which is exactly the trap I want to remove. Other screens in the same effort, the instruction screen and the MRZ scanner, move to the guide the same way. There, extra paddings such as 24, 20 or -100 become the constant relative to the guide instead of being added to the inset.

Edge cases need a check. `pinContainerBottom` with `toViewBottom` still pins to the raw view bottom, on purpose, so a full-bottom screen extends under the home indicator. Only the other branch moves to the guide. `configureStepNavigation` and `hideStepNavigation` deactivate the old top constraint before creating a new one, and that swap stays. The old code had to prune inactive entries, and without a registry there is nothing left holding a stale constraint. The horizontal pins on the bar still go to the root's leading and trailing anchors, unchanged. The safe-area layout guide support needs a look to confirm it reports the insets once the view is in a window, and that it updates when they change.

On the instruction screen, the banner and band heights were also computed from the image size at setup. They now come from relations: the band takes 0.9 of the banner's height, and the animated banner is tied to 0.6 of the root width. The detail label hangs off the banner's bottom instead of a computed offset from centre. I need to confirm that leaving out an explicit height constraint for the plain-image case lets the image view's intrinsic size drive it. An empty image should still give zero height.

Tests should pin a few things down. The container's top and bottom should match the safe-area edges after the view moves into a window with non-zero insets, and they should follow when the insets change without any manual refresh. The bar top should sit at the safe top, and hiding the bar should return the container to the safe top. A full-bottom screen should still reach the view's bottom. For the band and banner layout, the band should come out at 0.9 of the banner's height, centred on it, with text 24 below it. It should also be stable across repeated layout passes, since the band is the banner's superview but is placed by its own subview.